An edit box's text is indexed more than once: the editor mirror keeps its own index and the live counts keep another. Each keystroke updates both, and find probably walks the text yet again. The view should keep one index per edit box, built when first wanted and kept in step with every text change, so that all readers share it. Tests must be able to make it cut the text into small pieces.

At present EditorCounts owns an EditorIndex. On each follow it either calls replaced with the revision's splice or rebuilds the whole thing. The editor mirror keeps a second EditorIndex, with indexed_ and indexedRevision_ marking which model text it describes. Both track the same text through the same splices, so the work is duplicated, and the two indexes can drift apart. The View already sees every change in textRenewed and textSpliced, so it is the natural owner. It will keep a mutable map of indexes keyed by control name, filled lazily in textIndex. textSpliced will call replaced on that index and textRenewed will call rebuild, but only for indexes someone has asked for.

lastRenewal on the shared index then means the text's last change. EditorCounts can use it only when its own revision_ equals revision.previous; otherwise it recounts every piece. The revision counter moves into the view as lastRevision_, so numbers are unique per view rather than globally. The comment has to say that. EditorCounts loses its pieceBytes constructor, and indexTextInPieces takes over that role for tests. The mirror drops its own index and reads the view's. Tests should pin down that counts match countText across many small piece boundaries after splices, and also after an index is requested midway.